The report parameter windows are described by a record type, a lookup function and a table that all use the word "spec". In this project that word suggests a test specification rather than the configuration one window is built from, and the table's own helper is also called `spec`. I want the type, the lookup, the window's accessor and its member renamed so they read as the window's setup. Every caller and test must be updated to match. Behaviour must not change: captions, object names, dates, choices and chosen reports stay exactly as they are.

Today a `ReportFilterWindow` is built from a `ReportFilterSpec`. That struct holds the menu handler, the Delphi-style window name, the caption, the date parameter naming, the optional choice and its label and parameter, the grouping report, the month flag, and the confirm and cancel captions. `reportFilterSpecs()` returns the whole table and `reportFilterSpec(windowOrHandler)` finds one entry by window or handler name. The window copies the record into `m_spec` and exposes it through `spec()`. The table is built by a small helper also named `spec(handler, window, caption, report)`, and decorators like `with`, `dated`, `printing`, `grouped` and `monthly` wrap it.

The problem is naming, not behaviour. "Spec" says little about what the record is, and here it is overloaded: the table helper, the struct, the lookup and the accessor all share the word. I want one word that says "what this window is set up with", so I am going with `ReportFilterSetup`, `reportFilterSetups()`, `reportFilterSetup(...)`, `setup()` and `m_setup`. I am also renaming the table helper from `spec` to `setup` so the table reads as a list of setups. I considered renaming only the struct and keeping the function names. That would leave `reportFilterSpec` returning a `ReportFilterSetup`, which is worse than either consistent choice. A type alias for the old name would also let stale call sites linger, so I am doing a clean rename instead.

The rename has to reach every place that names these identifiers. That covers the header declarations, the constructor and every `spec.`/`m_spec.` use in the window implementation (`currentMonth`, `choice`, `reportByCustomer`, `confirm`, `cancel`, and `buildChoice` reading `m_setup.choice`). It also covers the table source, the small dialog factory whose "filtro" entry opens `Tfrm_contaspagas`, and this test file. In the tests, every `ReportFilterWindow w(s.session, *reportFilterSpec(...))` becomes `*reportFilterSetup(...)`, and nothing else in them changes. Other callers, probably the menu dispatch that looks windows up by handler name, still need a look so nothing is left using the old names.

There is one small wrinkle. In the constructor the parameter is named `setup`, the same as the new accessor, just as `spec` matched `spec()` before. Inside the constructor the parameter hides the member function. The body only reads fields from the parameter, so that is harmless, and it is no different from today.

The things to keep unchanged are the observable ones. `setObjectName(setup.window.mid(1))` still strips the leading "T", and the window title is still the caption. The OK button's icon is still chosen by comparing the confirm text with "OK". The lookup still returns a pointer that the tests dereference directly, so a lookup miss still behaves as it does now. None of the table entries' strings, handlers or report names change.

For tests I am not adding new assertions, since no behaviour changes. The existing suite is what pins this down. It checks labels and list counts per window, that choosing a name fills its code, invalid-code messages, CSV export of `Tfrm_contaspagas`, radio-button and cheque-status report selection, date handling, and the `Tfrm_filtro` preview. All of it should compile against the new names and pass with the same expectations. If any assertion needs a change beyond the lookup name, the rename has leaked into behaviour and I should stop and look.